Several helpers in the key text-parsing code are crammed onto single lines. These are IsBlankOrControl, Lower and IsBlank, plus the header-tag character check in ParseArmored. That breaks the project's formatting style and makes the bodies hard to scan, review or step through. Reformat them to match the surrounding style without changing behaviour. Character classification and armored-header parsing must stay exactly as they are.

Right now IsBlankOrControl, Lower and IsBlank each put their whole body on one line next to the signature. Inside ParseArmored, the loop over tag characters puts the long range condition and its early return on one line. The rest of the file breaks bodies onto their own lines, and that loop line is long enough to probably exceed the column limit. The fix is purely a layout one: give each short function a braced multi-line body and move the return in the tag loop onto its own indented line. I am not rewriting the conditions, merging the tag check with IsBlankOrControl, or adding braces to the for loop. Each of those would risk a change in meaning, and the two checks differ anyway: the tag check rejects every byte at or above 0x7F, while IsBlankOrControl only rejects 0x7F itself.

Behaviour must be identical. The comparisons stay the same: unsigned char at or below 0x20, equal to 0x7F, at or above 0x7F, and the A–Z range in Lower. Existing tests for Trim, IsBlank and ParseArmored should pass unchanged. If any test is worth pinning, it is one for header tags containing a space, DEL or a high byte, to confirm those are still rejected.